Reading a typon file splits every line into fields however long the line is. A corrupt file with a very long line, up to megabytes without a line break, makes the reader do work and allocate memory in proportion to that line, and a file with many such lines gets slow. Real typon lines are short records, so an over-long line is just bad data. Over-long lines should be treated as bad lines and skipped cheaply, without being split and without scanning the rest of the file again. The lines after them must still be read correctly.

Today `LigneSuivanteDecoupee` hands the line at `pos` straight to `DecouperJusquaFinDeLigne`, which walks it and fills `champs`. Nothing bounds this. A line of garbage with many commas produces a huge vector, and even without commas the splitter still walks every byte. The header now states the limit: `LongueurLigneMax` is 4096, and anything longer counts as corrupt. So the reader should first check whether the line ends within that window and only split it if it does. Otherwise it yields one empty `ChampBrut`, which readers already reject as a bad line, and jumps to the line end.

For the check I want to reuse the stop table. `ArretLigne` is 3, which shares bits with `ArretChamp` (1) and `ArretChaine` (2). A bit test for line ends through `Est` would probably also match commas and quotes. I add a separate `FinLigne` bit (8) on CR and LF and keep `ArretLigne` on them, so the splitter behaves as before. `FinDeLigneProche` scans at most `limite` bytes for that bit. Reaching the end of the content inside the window counts as the line end. If the window closes first, it returns nothing. I pass `LongueurLigneMax + 1` so that a line of exactly the maximum, followed by its CR or LF, is still split normally.

For the skip, the first `LongueurLigneMax` bytes are already known to hold no line end, so the search can start at `pos + LongueurLigneMax`. Looking for LF and CR with two independent `memchr` calls over the rest of the content would be wrong for cost. A file with LF endings would have its CR search run to the end of the content on every long line, which makes the work quadratic over many such lines. Instead, `FinDeLigneLoin` finds the first LF and searches for a CR only before it. Each long line then costs one pass, and the result is the earlier of the two, or the end of the content. After that, `PasserFinDeLigne` consumes CR LF, LF or CR exactly as it does for normal lines.

`PasserFinDeLigne` leaves the anonymous namespace and gets a declaration in the header. The new single-pass reader for the usual record line probably needs it to step past line ends the same way. Its comment moves to the header. `DecouperLigneBrute` is unchanged.

Tests should pin several cases. A line of exactly `LongueurLigneMax` bytes is split as before. One byte longer gives a single empty field. After a long line ending in CR LF, LF or lone CR, `pos` lands at the start of the next line and that line reads correctly. A long final line with no terminator ends at the content's end and then returns false. Content whose LF comes before a CR finds the LF. A file of many long lines should read in time linear in its size.